Tests, benchmarks and menu code still reach each panel by a generic control name plus a numeric frame index, such as "Frame" 5 for the table panel. These numbers are opaque and easy to mix up. Every panel should be looked up by a named, readable identity, and the table-panel test should do the same.

In this test, the table panel is fetched with controls.get<QWidget>("Frame", 5). That works only while the table panel happens to sit at index 5. A reader has to carry a mental map from numbers to panels, and a renumbering would quietly point the test at the wrong widget. Other panels are already registered under their own ids, like rename_panel::Panel and template_panel::Panel. So the plan is to give every panel a ControlId and use those everywhere, rather than keep the two-argument name-and-index lookup next to them. Here that means table_panel::Panel, and with it an include of the easy-panel controls header.

The rest of the test stays as it is. It still checks that the panel is visible, that two scroll bars show, and the placement it already checks. The same swap has to happen in the close-button table, the benchmarks, the movable-panels test and AdvancedMenu::open, which moves from an int frame to a ControlId.